The view-instead-of-listing path, the viewer/editor launchers, RunFile and the contents-window archive actions each read settings such as ConfirmView, Foreground, Exwdirs and Editor from a global frame object. That ties them to global state and makes them hard to test in isolation. They should take the settings from their caller instead.

Today ViewInsteadOfListing returns Nothing when the path does not exist. Otherwise it fetches TheFrame().settings and uses ConfirmView to decide whether to ask "may not be an archive". ViewFile, EditFile, ExtractMarked, ExecCurrent and DeleteMarked reach into the same global for EditMode, Editor, Foreground, Exwdirs and probably ConfirmDelete. Because of that hidden dependency, a test cannot choose a setting without building the whole frame.

I will pass a const Settings& explicitly, placed right after the Desktop (and LaunchWindows) arguments. This header then needs frame/settings.h, and the implementation files can stop including frame/frame_state.h. I pass settings rather than the whole frame because settings is all these functions read. ExecCurrent passes its settings on to ExtractMarked. Every caller will have to supply settings, so those call sites still need a look. Tests should pin down that ConfirmView=false skips the question, that confirm=false also skips it, and that a missing path still returns Nothing before anything is asked.